Parsing a score builds a separate text node under nearly every element, and in a typical MusicXML score most elements hold exactly one piece of text. That roughly doubles the node count and adds a step to every text read. We want the parse to be leaner and faster. Reading must give exactly the same score, and the same errors, no matter how the parser stores element text.

Right now the MusicXml constructor loads the buffer with pugi::parse_default, so every element's text ends up in a pcdata or cdata child. I want to add pugi::parse_embed_pcdata. With it, an element's first text is stored in the element's own value, and no child node is made for it. The catch is that appendText would then silently drop that text. Today it only collects pcdata/cdata children and descends into element children. So I'll have it append element.value() for the starting element, and append c.value() for every element it passes before going down into that element's children. That keeps document order, because the embedded text is always the element's first content. For elements with no embedded text, value() is empty, so nothing extra is appended. The walk stays iterative because documents can nest very deeply.

I'd rather handle both storage forms in the helpers than drop the option. The node savings are the whole point. xmlSingleText and the header comment also have to accept embedded text. For tests, the helper comparison should run with the embed option combined with both parse_default and parse_full. The fuzzer should check that reading an own-parsed document gives the same outcome as reading a plain-parsed one.